The engine source drifts from the project's formatting rules. Several short member functions in the local engine sit on one line with their body, and a few declarations and signatures run past the line-length limit. Other sources in the library have the same drift: trailing doc comments are aligned inconsistently, and long conditions are not wrapped. I want the code brought in line with the formatter's output everywhere, with no change in behaviour. That way later diffs stay small and reviews show only real edits.

In the local engine, the State constructor, lockId, DataFolder and Aliases each keep their whole body on the same line as the signature. The UpdateRow definition has its full parameter list on one line, which is too long. The formatter in use wants non-empty function bodies on their own lines. It wants long parameter lists wrapped, with the continuation aligned under the first parameter, and a constructor's initializer list placed on its own indented line. These spots were probably written by hand or before the current settings were adopted, so the formatter now flags them.

The fix is to run the formatter, or to reproduce its output by hand. I will not restyle things my own way, because anything other than the tool's exact output would just be rewritten on the next run. The UpdateRow declaration in the engine header has to wrap the same way so that the declaration and the definition read alike. The other library sources get the same pass. In the field code, one-line getters and setters get expanded and the long boolean checks in parseBool get wrapped. The query class gets similar expansions. In the public types header, trailing comments are realigned as the tool decides. In that header, some lines such as Protected now keep a single space before their comment instead of lining up with their neighbours. That looks odd, but it is what the formatter produces, so I accept it.

The pass changes only whitespace and line breaks. No identifiers, logic, initialization order or string literals change. The lock-id text is still the scope, a '#', and the key. A test only needs to confirm that the code builds and the existing suite still passes. A formatter check in CI that reports no differences would keep the code from drifting again.